The folder scanner checks every folder it enters against all folders above it, to catch bind-mount loops. That check walks the whole ancestor chain for each folder, which is wasted work on deep trees. Only a folder that can actually be such a loop should pay this cost.

Today isOnWalkPath climbs from the parent Node up through every ancestor and compares inode and device for each folder met. A folder can only reappear below itself when it is the top of a mount, because a folder has no second hard link. So ordinary folders never match, yet each one still pays a walk whose length grows with depth. statx can already report STATX_ATTR_MOUNT_ROOT. readEntryStatus fills EntryStatus from it, alongside the automount flag, so I am adding a mayBeMountRoot field and having isOnWalkPath return false early when it is unset.

The edge case is a kernel or filesystem that does not report the attribute. When the bit is missing from stx_attributes_mask, I treat the entry as a possible mount root, so the old full check still runs and no loop slips through. The existing test, a folder that is one of the folders above it, fakes a status with a matching device and inode. It now needs mayBeMountRoot set to true, or the shortcut would skip detection. A test should also show that a folder reported as not a mount root is entered even if its identity matches an ancestor.